The lens blit (DDBltLens) is slow for large radii. For every pixel inside the circle it takes a square root and two floating-point divisions. A lens of radius r does that work on the order of r² times per call, and games that animate a lens every frame feel it. The output must not change at all. Every pixel, including those clipped at the surface edges, those cleared outside the circle, and those skipped for the colour key, should come out exactly as it does now. The only goal is to spend much less arithmetic for each call.

Today the function walks the part of the square from -r to r that lies inside the destination, row by row and column by column. For each pixel it computes d2 = dx² + dy² and rejects it when d2 exceeds r². Otherwise it takes st = sqrt(D² − d2). When st is nonzero, it sets the source offsets to the truncated dx·k/st and dy·k/st; when st is zero it uses dx and dy unchanged. It then samples the source at (scx + ox, scy + oy), respecting InSrc and the key test, and optionally clears pixels that get no sample. The cost is one sqrt and two divides for every pixel in the disc.

Those offsets depend only on |dx| and |dy|, apart from their sign. The product dx·k is odd in dx. IEEE division of a negated numerator gives the exactly negated quotient, and the cast to i64 truncates toward zero, so negating dx negates ox exactly, and the same holds for dy and oy. So the four pixels (±dx, ±dy) share one sqrt and one pair of quotients. I can compute a table for each |dy| over adx from 0 to xr, where xr is the larger of −x0 and x1. I keep the table in two thread_local vectors so that repeated calls don't allocate. That table then serves the row at +|dy|, the row at −|dy|, and both horizontal halves, each time with the sign applied. This cuts the transcendental work by roughly four times while keeping the results bit-identical.

I considered exploiting symmetry across the diagonal or caching tables across calls, but D, k and r change per call, and the diagonal swap would complicate the clipped bounds. The per-|dy| table keeps the existing clipping logic almost as it is. The |dy| range has to cover every row that is actually visible. When y0 and y1 straddle zero it starts at 0; otherwise it starts at the smaller absolute bound. It runs to the larger absolute bound. For each ady I try both signs, skip a sign whose row falls outside y0 to y1, and break on the second side when ady is 0 so that the centre row is not drawn twice.

I need to handle three edge cases. First, the table entries for adx beyond the circle are never read. Even so, I set st to 0 there rather than calling sqrt on a possibly negative t, which avoids NaNs and wasted work. Second, when the clipped rectangle is empty, I return 1 early. The old loops also fell through to return 1, so the result is the same, and the early exit keeps the vectors from being resized to a meaningless size. Third, the disc test, the clear-outside handling, the InSrc check, and the skipKey/isKey check stay per pixel and in the same order, so clearing and keying behave as before.

Nothing outside this function needs to change for it. The new includes are cstdlib for std::abs on i64 and vector for the tables. Some related files are getting similar throughput work on the blur and the Direct3D quad spans. They also touch KeyTest, whose d3d member goes away in favour of a mask and value. How isKey is built here probably deserves a quick look, though the lens code only calls it.

A test should compare the new output against a straightforward per-pixel reference of the old formula, pixel for pixel. It should cover lenses fully inside the surface, lenses clipped on each side and at the corners, and centres where the visible rows are all positive or all negative. It should use the clearOutside and key settings in both states, and include a case where k/st produces negative offsets near truncation boundaries. Those cases pin down the sign symmetry and the row coverage.